Today, once a site has been scanned into a site map and the user has edited the tree by renaming entries, moving them, adding some by hand and deleting others, there is no way to pick up later changes on the site without scanning from scratch and losing all of that work. We want an "update from the site": scan the site again the way the last scan did, reusing pages that have not changed, and merge the result into the edited tree so the user's edits survive. There should also be a dry run that only reports what would change.

Right now HTMLgenSiteMap runs the scan, clears *params->Items, puts the scanned tree in its place, and then moves last_scan_report.base and last_scan_report.modified into project::TheSiteSettings(). Only the base and the modified data outlive the scan. Nothing records how the scan was made or what it found page by page, so a later pass has nothing to compare against. A merge that keeps the user's edits needs the last scan's mode, flags, base and tree, plus each page's kept name, links and validators, so that unchanged pages can be skipped. I'll give that job to an update module. At the end of a successful scan, HTMLgenSiteMap calls update::KeepScan with the params, the flags, the scanned tree and the report, in place of those two moves. The call goes before core::Clear, because scanned is still untouched at that point and KeepScan can copy what it needs. Persisting that kept scan in the project file is the writer's part, which writes a separate section.

I thought about putting the update in the front end, by rescanning through HTMLgenSiteMap and diffing there. The merge rules are engine policy, though: who renamed what, and whether an entry was made or removed by hand. Also, a rescan through HTMLgenSiteMap replaces the tree outright. So the engine gets a new entry point, VellumUpdateFromSite(params, dry_run). It follows the shape of the scan call. It resets last_call_stopped, runs inside Shielded, and checks params and params->Items with Given. It starts the engine, sets up a VELLUM_PROGRESS_SCAN progress, resets last_scan_report, and calls update::UpdateFromSite with params->Settings.OutputFile, the tree and the dry-run flag. Afterwards it records whether progress stopped and, if it did, reports "Scan stopped". The header contract says a failed update leaves the tree and the project exactly as they were. That has to hold inside UpdateFromSite, and I should check it there.

The results live in a file-level std::vector<update::Change> last_update_changes. It is cleared at the very start of each call, so a rejected call leaves no stale entries. The caller reads them through VellumUpdateChangeCount and VellumUpdateChangeAt. VellumUpdateChangeAt returns a zeroed VellumChange for any index below 0 or at or past the count. Its strings point into the vector, which is why the header says they stay valid until the next update. VellumHasLastScan lets the command-line tool refuse early with a clear message. VellumLastUpdateCounts returns pages_read and pages_unchanged from last_scan_report, which the report line prints. The tool also needs KeepSiteSettings and PrintUpdateReport, and the header needs the kinds and the structs.

Tests should cover these cases. A dry run leaves the tree and the Modified flag unchanged while still listing changes. A user rename survives when the site renames the same page (KEPT_NAME). A page the user renamed that has disappeared from the site is kept. A new page lands under the entry holding its scan parent. A project with no kept scan returns 0 with the tree untouched. Out-of-range indices return an empty change. Unchanged pages are counted as unchanged rather than read.